At startup the company settings are read from the business file one statement at a time. On a file server every statement locks the file and checks its header separately, so startup is slow. These reads should happen together in one pass. Nothing that waits for the user may keep the file locked while it waits.

In Main, LoadCompanySettings(ctx) runs straight against ctx.business. Each query it issues pays for its own lock and header check, which is a network round trip on a shared file. The main menu's load had the same problem, and its tab reads are already grouped. Here I wrap only the LoadCompanySettings call in a ReadTogether scope on ctx.business. That scope opens a read transaction and commits it when it ends, or rolls back if the commit fails.

The scope has to close before anything that waits for the user. If I simply wrapped the existing if-statement, the "ユーザ情報が有りません" information box would come up while the transaction is still open. Other programs would then be unable to write until the user dismissed it. So I capture the result in a local loaded flag inside a block and test that flag after the block. ReadTogether does nothing when the connection isn't open, so that case needs no special handling. I still need to check that LoadCompanySettings itself never shows a dialog; if it does, the lock would be held during that dialog. The test should show that a write from another connection succeeds while the box is up.